When I save a photo from the photo gallery, the save dialog opens with no sensible folder and no suggested name. I have to browse to my pictures and make up a filename every time. The dialog should start in the folder I last saved photos to, or in the system Pictures folder the first time. It should suggest a name based on when the photo was taken. The gallery should also know which photos I have saved or emailed, so it can tell which ones would be lost.

Right now actSaveExecute only checks ImageCount() and runs SaveDialog as it is. It then writes the focused image to whatever path comes back. It never sets a starting directory and never proposes a filename. Nothing records that the photo was kept, so the form cannot report how many photos are still unsaved. The videos form needs the same behaviour. So I'll put the folder logic in a shared helper module that both forms use. It reads the last folder per media kind from SettingsStore and falls back to the Pictures or Movies location. It also builds a name from the capture time.

In the photos form I take the focused thumbnail from Strip rather than checking the count, because I need its CapturedAt() for the suggested name. After the save I mark the thumbnail kept and remember its folder. Emailing also marks it kept, since the image now exists outside the strip. A new UnsavedCount() passes the strip's unkept count through, probably for a prompt on close. A test should check that saving and emailing each mark the photo kept, that the dialog's starting directory is the remembered folder, and that the suggested filename comes from the capture time.